The editor cancel test describes its cases with three enums called How, Entered and Opened. Those names say little on their own: a reader seeing How::Esc or Opened::OnBill has to go back to the definitions to learn that they mean the cancel key pressed, what was typed, and what the editor was shown for. Such bare, common words also probably risk colliding with other names in the test target. The enums should get names that say what they describe, with every case, expectation and value left exactly as it is.

The parameterised test CancelAsksOnlyAboutInputAndGoesBackToWhatWasShown takes a CancelCase row. Each row says how cancel is triggered, what the user typed before cancelling, and what the editor was opened on. Three enums hold those values: How with Button and Esc, Entered with Nothing, Header and Line, and Opened with ForNew, ForNewOnEmpty, OnBill and OnNothing. The test body branches on them. It decides whether the list is empty, whether to call btnNewClick first, what to write into qryClientData or qryClientDetail, and whether to click btnCancel or send Qt::Key_Escape.

The trouble is only in the names. "How" and "Opened" read as verbs or adverbs, not as types. In the case table, How::Button, Entered::Line, Opened::ForNew reads awkwardly, and "Opened::ForNew" makes it sound like something was opened for a new item, not what the editor was showing. Words this generic probably also clash with other declarations in the test target, since these enums sit at namespace scope. I want type names that describe the value: CancelKey for the way cancel is sent, Typed for what was entered, ShownFor for what the editor was showing when the case begins.

I could instead put the enums in a small namespace, or nest them inside CancelCase. Either would avoid clashes, but the qualified names would get longer and the case rows are already long. It would not fix the readability either: CancelCase::How::Esc is no clearer than How::Esc. Renaming the types is the smallest change that fixes both problems. I am deliberately keeping the member names how, entered and opened. The column comment above kCancelCases lists exactly those names, and the body reads c.how, c.entered, c.opened naturally. So only the type names change, and the rows keep their shape.

All enumerators keep their names, so every reference only has its qualifier replaced. That covers the emptyList computation, the ForNew/ForNewOnEmpty branch, the OnBill check that picks CommandsOn over CommandsOff, the switch on c.entered, the Button/Esc choice, and every row of kCancelCases. The comments on ShownFor's enumerators still fit, because they describe the values, not the type. Some long rows will need their line breaks moved so they still fit the line width, and I should be careful not to shift any boolean between columns while doing it. The order answer, asked, stillNew, closed, shown has to stay put in every row.

I still need to search the rest of the file for any other mention of How, Entered or Opened. Examples are a name generator for the parameter, a printer for CancelCase, or helper code below the visible cases. Any of those would have to follow the rename, or the file won't compile. Since other files may change alongside, I should also check whether anything outside this test refers to these enums. I would expect nothing does, as they appear to be local to this test.

No new behaviour needs a new test. What matters is that the existing cases stay the same: same names, same inputs, same expected asked, stillNew, closed and shown values. The check is that the file compiles and that the suite still runs all ten named cases, with each name unchanged. Any tooling that filters on those names then keeps working.